When syncs are slow, flushing a pair of files starts a brand-new thread for every pair just to sync the second file, and the cost of creating that thread cuts into the time the paired flush is meant to save. Pairs should still finish in about the time of one sync, with the second file's sync running off the calling thread, but without paying for a new thread on every call. Paired flushes must also keep working in a forked child process and must never hang there. The header comment's threshold should match the code.

Right now FlushFilePair checks whether the last timed sync took longer than kSlowSync and whether both handles are open. If so, it constructs a std::thread that runs Fdatasync on the second descriptor, calls TimedSync on the first itself, joins, and counts the pair. If thread creation throws std::system_error, it takes flushCount back down by two and flushes the files one after the other. That means one thread is created and torn down per pair, and the constant's own comment admits that starting a thread is not cheap.

I plan to hand the second sync to a long-lived helper through a small side_sync module. StartSideSync(second.descriptor) gets the sync going, and FinishSideSync waits for it and returns its errno. A failed start then takes the same path a failed thread creation takes today, the plain sequential FlushFile pair. Because the condition is checked before flushCount is raised, the manual undo is no longer needed, and the try/catch goes away along with the <thread> and <system_error> includes. Error reporting stays the same: if the first sync fails, its error wins, otherwise the second's error is reported. One thing to keep in mind is that FinishSideSync always has to run after a successful start, even when the first sync failed, or the helper is left busy.

The risky case is fork. A helper that lives across calls does not exist in the child, so the start step probably has to notice a changed pid and refuse, which sends the child down the sequential path. I still need to confirm that in side_sync. The test should run several pairs in the parent so the helper is really used, checking each time that two flushes are counted and one or two waits. Then it forks, does a paired flush in the child with a timeout so a hang shows up as a failure, and checks the child's data. The header comment also says "a fifth of a millisecond", which does not match the 50 microseconds in the code, so it needs fixing too.